On a Linux host, file names that differ only in case are different files, but the file list's copy and delete do not reliably treat them that way. Copying report.txt into a directory that already holds REPORT.TXT should create a new file beside it, with no replace question. A listed entry whose file has since been renamed to another case should report "File Not Found" on copy or delete and leave the other file alone.

Acting on a listed entry probably resolves the name against the host directory case-insensitively, DOS style. On a case-sensitive file system that goes wrong in two ways. A copy into a directory holding the same name in another case treats that file as the target, asks "File exists, replace?" and may overwrite it. A listed entry whose file was renamed on disk to another case still finds that file, so copy and delete act on something the user never picked. The fix is to make the copy target and the listed source use the exact name on host lookups and to drop the fallback that folds case. I want to keep the change narrow. Case folding is probably still needed where DOS-style input is typed, so I will check which callers depend on it before removing it.

The test has to fix every outcome. It writes report.txt on C: and REPORT.TXT on D:, then copies with "*.*" to D:. It checks that "File exists, replace?" never appears and that D: ends up holding both files, "listed" and "other". Before key 11 the test renames the source on disk to REPORT.TXT. The second copy then has to show "Error [02] File Not Found" on row 24 after the source is taken at key 21. The delete confirmed with Y has to show the same error at key 24. C:\REPORT.TXT must still read "listed", which proves the delete never reached it.